The ledger code reaches into the plugin's global logger on its own, so it cannot be built or tested apart from the plugin. Tests also have to swap the process-wide logger in and out around each case. The ledger should log only through a logger its caller hands it, so it stands alone.

Today the LedgerTest fixture saves the global PluginLogger() into previousLogger_ in its constructor. It then overwrites the global with a logger that writes into the capturing sink, and puts the old one back in the destructor. It has to do this because Ledger's constructor reads PluginLogger() itself. That ties the ledger to plugin/logger.h, and every test mutates shared process state.

Since the ledger is moving out from under plugin and Ledger is being changed to take its logger from settings.logger, the fixture no longer needs the global at all. It can own a logger_ built on sink_, keep the "[%l] %v" pattern, and hand it out through Logger(). The swap and restore go away, along with the plugin/logger.h include.

Every caller then has to pass the logger explicitly. The LedgerWriter tests pass Logger(), and the plugin's ledger sync passes PluginLogger() into the settings. Tests should still find their lines in LogLines(), which shows the injected logger is the one used. I should probably also check that nothing else in the ledger code still calls PluginLogger().